The dictionary editor's Add buttons should grey out when the typed text contains letters the spelling dictionaries cannot store. A note under the buttons should name those letters, so users know why Add is unavailable. This needs a test that types into the fields through the keyboard, the way a real user does. Setting the text directly bypasses the per-keystroke handling that updates the buttons and the note.

The shared test header has helpers to build a spell editor and to convert UTF-8 to raw Unicode. It cannot send keystrokes to a widget. The new dictionary-editor test has to type words such as ones with "Ł" and "ź", or an emoji, into the Ignore, Exclude, Replace and With edits. Then it checks the Add button's enabled state and the note's text and visibility. Calling SetText would not show whether the editor reacts to typing, so I want real key events.

I'll add a TypeText helper that takes UTF-8 and converts it to a QString. It walks the string, and for each character sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, with Qt::Key_unknown and the character as the event text. That is how a layout that has the character directly would send it. A high surrogate followed by another unit goes out as one two-unit event, so the emoji arrives as one keystroke and not as two halves. The test asserts that GetText equals the typed string, which confirms the events were delivered intact. I avoid QTest::keyClicks here because it sends one event per UTF-16 unit.